In demo battles, debris, fallen-off parts, loose pieces and droid wrecks can spawn partly below the field's ground (y = 0) and then fall through it. Everything a destruction throws should start on or above the ground and come to rest on the field, not sink out of sight.

Today, besides the engine's entity_world_box, the only box query is EntityBoundingBox, which reports the local bounds of the entity's mesh. Game code cannot ask where a spawned piece actually sits in the world once it is scaled, turned and moved. So nothing can check whether a piece, or a wreck whose offset puts it below the droid's base, starts partly underground. I want a world-space version that takes the same selectors (kBoxMin and kBoxMax per axis). It reads entity_world_box, which is the box the body takes up, and returns 0 for a missing entity, the same as its sibling does.

With that, a RaiseAboveGround helper can lift an entity by the amount its world min y falls below the ground. I would add this rather than tweak spawn offsets per type, because scale and rotation change the extent. The debris spawner and the wreck placement both call the helper, and the debris pieces join the droids' body group. Tests should check that a wreck's world min y lands at 0, that its placed position matches its lifted position, and that in both demo battles no body's middle drops below y = 0 and no resting bottom sinks past a small depth.